Logging from several threads is not sturdy enough. The writer keeps its open log file in objects that belong to the thread that created them. When other threads log across an hour boundary, the file is closed and reopened underneath them, and work can be left behind for the owning thread to run later, outside the lock. Separately, if someone clears the Log folder in the middle of an hour, later messages should land in a fresh file that starts with the usual header, not vanish. Both cases need tests that would catch a regression.

Today `manyThreadsLoseNoEntry` starts eight threads that each log 400 lines, with standard error silenced. The main thread then sits in `wait(60000)` on each thread in turn. While it waits it handles no events, so anything the writer posts to the main thread's event loop never runs during the test. The writer state holds a `QFile` and a `QTextStream`, and those are the objects that can leave such work behind for the thread that made them. The existing test therefore cannot show a problem even if one exists. The hour also never changes in that test, so the file is never swapped while threads are writing.

The writer is moving to a bare file descriptor plus the path it has open, used only under the mutex. The tests have to press on what that change is meant to fix. I want one helper, `logFromThreads`, that starts the threads and then, instead of blocking, loops on `wait(1)` and calls `QCoreApplication::processEvents()` until every thread is done, with a one-minute `QDeadlineTimer`. It takes a callback that builds each line from the thread and message index, so the existing test and the new one share it. The existing test keeps its 37-character padding through that callback. A timeout returns false, and the caller wraps the call in `QVERIFY`, so a hang is reported as a failure rather than waited out.

For the switching case I install the handler with a limit of 100 files. I set a clock that counts its calls atomically and flips between 17:30 and 18:30 every 25 calls, so the hour flips between 17 and 18 many times while six threads each log 300 messages. Afterwards both hour files must parse as well formed. The union of their entries, with the 20-character timestamp prefix dropped, must hold exactly 6 × 300 distinct lines, and every expected line must be there. This pins down that no entry is lost or split across a reopen. Under the sanitizer build, touching a file object outside the lock would also show up as a report.

For the deletion case, I log one line at 08:15, check that the hour file exists, and remove it. I then log a warning and a debug line at 08:16. The recreated file must be well formed with exactly those two entries, and the first must carry the warning type class. "Well formed" is probably where the header requirement bites, since `entriesOf` presumably checks the file's opening. With a descriptor kept open, writes would probably go on into the unlinked file and be lost, so the writer must notice the missing path before writing.

There are two data rows for that test. One writes the first message with no padding, so the file stays open. The other pads the first message with 600 characters, which the row name describes as reopening after every entry. That is probably the writer's reopen threshold of 512 at work, so both the kept-open path and the reopen-per-entry path must recover from the deletion.

The test needs `<QCoreApplication>`, `<QDeadlineTimer>`, `<atomic>` and `<functional>`. The three new slots go before `lockFreeLineStartsNewFileWithHeader`. The writer itself changes elsewhere: it drops `QTextStream`, writes UTF-8 through `SignalSafe::writeAll`, and probably uses `stat` to detect the deleted file. I still need to check that the clock callback is only called under the lock, or the counter's flipping will be less regular than intended. That is harmless, since the test only asks that every line lands in one of the two files.